When several things are dragged onto the main window at once, the folders among them are not all brought in the way a single dropped folder is. For example, dropping two folders and a loose file together onto a selected folder should add both folders, with their files, under the selected folder, and add the file beside them. It should do this without any message. Today a multi-item drop can leave folders out, so users have to drop them one at a time.

A single dropped or imported folder already works: the existing test shows its subfolders and files arrive once, as new entries marked with a star. The multi-item drop path through DropFileTarget1 probably still assumes one folder. It likely imports only one folder found among the dropped paths, or treats the whole drop as plain files once it has handled a folder. I still need to check the Drop handler to see exactly where the other folders are lost. The fix I want is to go through every dropped path. Each folder goes through the same import as a lone folder, and each file is added to the selected folder. The folder import already handles nesting and duplicates, so I will reuse it rather than write a second folder walker for the multi-item case.

The edge case that matters is mixed order: a folder, then a file, then another folder. This catches code that stops at the first file or the first folder. The test builds one\a.txt, two\b.txt and c.txt on disk and selects bf1942. It drops all three through a TDropFileSource with DragEnter and then Drop, both expected to return S_OK. It then checks that the tree has nodes for bf1942\one and bf1942\two. The starred entries are sorted before comparing, since their order is not what is being tested, and they must be exactly the three expected paths. The test also checks that no message was shown.